Each point lookup scans every entry from 1 to pointCount() and compares names, so lookup cost grows with the size of the point file and repeats for every record. Lookups should go directly to the matching entries and still give the same results and order, with the last duplicate winning.

Right now forEachMatch loops i from 1 to pointCount(), calls points.at(i), and passes the entry to onMatch whenever entry.name.matches(pointNumber). That is linear in the table for every lookup, and it runs once per record. I want PointTable to keep an index from numeric name to a list of ascending positions, built as entries are placed. Then forEachMatch just walks indicesOf(pointNumber) and calls at(i) on each. I am not caching the result inside forEachMatch, because the table already knows when entries arrive, and keeping one index there keeps the lookup path simple.

Order matters, since the last match decides. Entries are placed at rising pointCount_, so pushing each index onto the list keeps the lists sorted. append and setPartialLast now share a single place helper, so a partial last entry at pointCount() also gets indexed. That case needs its own test. The equivalence rests on name.matches(pointNumber) being true exactly when isNumber() holds and number() equals pointNumber. I still need to check that in PointName.